The tool can only open SEG-D records. SEG-2 records from engineering seismographs get rejected, so users cannot view them, render them, print their headers or dump their samples. The loaded record should also carry SEG-2's file and trace descriptor values. Then the info output, the cursor readout and the other commands can show them the way they show SEG-D header fields.

Today RecordHeaders holds only SEG-D members: general header block 1 and the rest, plus file size, sample format and bytes per sample. A SEG-2 record has none of these blocks. It has a file descriptor with keywords like acquisition date, instrument and company, and a descriptor for each trace with channel, format, sample count, interval, delay, descaling factor and locations. Those values need a home on the headers that the loader fills in and that everything downstream reads. The headers are passed around and copied, so I am holding the parsed SEG-2 record behind a shared_ptr to const. Copies then stay cheap and the record stays immutable once parsed.

A null pointer means the record is SEG-D. For a SEG-2 record the SEG-D members stay blank. Code such as the info JSON then branches on whether Seg2 is set, and picks the SEG-2 format name over GH1's format text. Adding the pointer to RecordHeaders means including memory and the SEG-2 record header. I also need to check that nothing assumes a blank GH1 is an error. A test should load a SEG-2 file and check three things: Seg2 is non-null, its trace count matches the file, and a SEG-D file leaves it null.